System-exclusive messages longer than the old 256-byte record are cut off or dropped on their way through the aside list and MIDI output. Messages of any length up to the longest a render event carries, 65535 bytes, should pass whole. Tempo-marker parsing must still work on the stored events.

The aside list now keeps plain AUMIDIEvent entries in shared storage, not AUMIDIEventEx records with fixed storage. So tempoFactorFromMarker can no longer take an AUMIDIEventEx and call data() and length(). It has to take an AUMIDIEvent. It reads the length from the struct field. It gets the bytes through the shared midiBytes helper, which probably returns the event's full inline data even when that runs past the struct's nominal data array. The checks stay the same: minimum length kMarkerBytes, STATUS_META at byte 0, META_SETTEMPO at byte 1, and the product read from bytes 6 through 9.

Callers that drain specialEvents now hand the AUMIDIEvent over directly, with no pEvent() step. The render block also sends long messages from the event's own storage when the scratch copy fails. A test should feed a marker through the aside list and check the factor still comes out. It should also check that a short or non-tempo event still yields nullopt.